The start-up check for a display reads only the environment. So "-platform offscreen", or "-display :1" with DISPLAY unset, is refused with the "no display" message and status 2, even though Qt would have honoured those options. When a display named with -display cannot be opened, the one-line reason names $DISPLAY instead of the display that was asked for. The program should respect Qt's own -platform and -display options the same way Qt does. "--version" should print the program's full version text rather than the main window caption.

Right now main decides whether a display exists before QApplication is built. It calls NoDisplayReason with getenv("QT_QPA_PLATFORM"), getenv("DISPLAY") and getenv("WAYLAND_DISPLAY"). StartingMessages turns Qt's fatal "cannot open display" abort into a one-line message and status 2, and it also names getenv("DISPLAY"). The options parser now lets Qt's standard options through and records them as options.qtPlatform and options.qtDisplay, but main ignores them. The check therefore judges an environment that Qt will not actually use.

I can't wait and let QApplication read the options first. The zoom scale factor has to be set before it starts. The whole point of the early check is to avoid Qt's status-134 abort. So I pick the effective display in main: options.qtDisplay if it was given, else $DISPLAY. The platform gets the same rule with options.qtPlatform and QT_QPA_PLATFORM. WAYLAND_DISPLAY stays environment-only.

The chosen display name has to reach StartingMessages. That is a plain function installed with qInstallMessageHandler and cannot capture anything, so it goes into a file-scope DisplayName. The pointer into options stays valid because options lives for the whole of main. DisplayName is assigned before qInstallMessageHandler is called.

The version line now comes from StartupVersion() through fputs. Unlike the old printf, fputs adds no newline, so that text must end with its own; I'll check that in StartupVersion. Tests should cover four cases: "-platform offscreen" with DISPLAY unset gets past the check; a bad "-display" gives the reason naming that display, with status 2; both "--version" and "-V" print the version text; and the existing tests still pass when no options are given.